The shell's "[shell] " diagnostic lines on standard error are written in several separate ways. The GTK and Windows backends each keep their own copy, and other features call fprintf, fwrite or std::cerr directly. Messages should come out the same way everywhere, with one shared place that decides how they are written, so the format cannot drift between parts of the program.

Today the GTK backend file defines log_line, which builds "[shell] " + text + "\n", fwrites it to stderr and flushes. The Windows backend has an identical copy, and both are declared in their backend headers. The GTK log writer, write_log, routes GLib criticals and errors through it. Elsewhere the app startup, notifications, toast, tray and badge code each format the same prefix by hand, using fprintf, fwrite or std::cerr with endl. Those paths do not all flush the same way, and every one repeats the prefix. I want a single util::write_diagnostic in util/diagnostic.hpp and every caller moved onto it. A shared helper inside webshell would not fit, because the feature code is not backend code.

In this file, write_log calls the shared function, the local log_line goes away, and so does <cstdio>, which only it used. Its declaration also has to leave the GTK header. I still need to check that no other GTK file calls log_line before I delete it. A test should pin down the exact output: a single line of "[shell] " plus the text plus a newline, flushed right away.